When Claude Code hasn't reported a window's reset time, the window card still shows a pace badge such as "Overusing" or "Under pace", plus a pace ratio, an overspend reading and rails built from an elapsed share. That share is made up: the engine treats the unknown window as fully elapsed. Until a reset is known, the card should show no pace badge and no elapsed-based readings.

Right now WindowCard::setMeter passes meter.elapsedFraction directly into Pace::status for the badge, and into ratio_, overspend_ and railsView_. When resetsAt is absent, the engine treats the unknown window as the whole span before now, so elapsedFraction is 1. The badge then reads pace against a full window, and the other views draw against a span nobody knows. I want the decision about whether the elapsed share is known to live in PopoverModel, not scattered through the widget. Two helpers do that. One gives the elapsed share, or NaN when there is no reset. The other gives an optional pace status. The card hides the badge when the status is absent and hands NaN to the views, which probably already treat NaN as unknown. A clampedShare elsewhere maps NaN to 1.0, so I still need to check that ratio_, overspend_ and railsView_ each handle NaN sensibly.

The same gap shows up in other places. The status reading should count a meter with no reset as unanchored, and the week copy should show "—" instead of a projected landing or time left. The test should cover both sides. With no reset, elapsedFraction of 1 and used either under or over 1 should give a NaN share and no badge. With a reset and elapsedFraction 0.8, the share should pass through unchanged, and the badge should read "Under pace" at used 0.4 and "Overusing" at used 1.3.